After a pupil's "Faux" answer, the program gives no help at all. Teachers want to be able to choose to show the pupil's mistakes, and to offer the solution after a given number of wrong tries on one exercise. The choice should persist between sessions. With both options off, the program should behave as it does today.

The preferences header declares a loader and a record parser for each preference file: images, réglages and the two folder files. It also declares EcrireFichiersPreferences, which writes each file whole or not at all. The new help setting is stored in its own small two-byte file. So I declare a matching ChargerFichierRetours and a RetoursLus beside the others, following the same pattern. I keep it out of the réglages record because the size of that record is checked on read, so existing files stay valid. The write comment also needs updating, since the writer now saves the help file as well.

RetoursLus treats a missing file, a short file or a record of the wrong size as damaged and returns the defaults, with both options off. It does the same when MontrerErreurs is above 1 or the try count is above the maximum. Tests should check that choices made on the new page are written out as the exact bytes, and that a damaged file falls back to the defaults.